This benchmark builds its move log by handing MoveLog only a path, clock and sink. The log, journal and rule-file classes now do their file access through a data-files port that the caller supplies. Until this benchmark passes that port too, it will not build, and the benchmarks need to keep building and measuring the scan cycle as before.

In MeasureCycle the benchmark constructs MoveLog from desktop.Root() plus "/veskora.log", a SystemClock and a null status sink. MoveLog's constructor now probably takes a data-files object first, because the log's reading and writing goes through a port rather than through direct file calls. The other callers (the daemon main, the undo command and the other benches) are being changed the same way. So this call site has to supply an implementation. For a POSIX benchmark the obvious one is PosixDataFiles from adapters/posix. I create a local instance just before the log and pass it in.

I considered a shared or static instance. A local instance matches how PosixFileSystem is already created here, and it outlives the log because it is declared before the log in the same scope. Nothing else about the measurement changes: the path, clock, null sink and ScanEnvironment stay the same. I only need to add the header include. No new test is needed beyond the benchmark still building and running.